Form event handlers can misbehave when a handler reassigns or clears its own event property while it runs, for example an OnShow, OnHide, OnCloseQuery or OnClose that swaps itself out. Firing these events should be robust against that. Also, showing a form without a display, such as headless test runs, should not try to raise the window, which is meaningless there and can cause trouble.

Right now TForm::Show, Hide, AskClose and HandleCloseRequest test an event member and then call it through that same member, as in `if (OnHide) OnHide(this)`. If the handler is a std::function-like object, the callable runs as a member of the form. If the handler assigns a new value to OnHide or clears it, the object it is executing inside gets replaced mid-call, which is undefined behaviour. The fix is to copy the handler into a local (TNotifyEvent, TCloseQueryEvent, TCloseEvent) and invoke the copy. For Hide and HandleCloseRequest I'll use an if-with-initializer so the `Was` check stays combined with the null test. The control input handlers elsewhere are getting the same copy-then-call treatment, so this keeps things consistent. Show also raises the widget unconditionally, so I'll guard W->raise() with HasDisplay(). show() stays as it is so the widget's visibility state still changes.

Edge cases: a handler that clears itself must still run exactly once, and the next Show or Hide must then see no handler. OnCloseQuery setting CanClose false must still stop the close. Tests should cover an OnHide that sets OnHide to null inside itself, an OnClose that replaces itself, and Show in a headless environment. I should check that HasDisplay is available here and cheap to call.